Importing a large receipt file is slow when many positions fall on the same few goods. Each position merged into an existing goods line decodes and re-encodes that line's record in the buffer. An import of a million positions on a few thousand goods does that a million times. Merging should be cheap. Anything that reads the lines must still see the exact running totals.

Today QxImpBuf::AddToLine positions ds_plu on the record, reads quantity and value as extended, adds the new amounts and writes them back. AddToPlu also positions on each candidate record just to compare its identifier while walking the FNextSame chain. So every merged position costs at least one record decode and encode. I keep each line's identifier and long double sums in a side vector beside ds_plu, filled by AddPlu. AddToPlu compares identifiers there, and AddToLine only updates the sums and marks the line as pending. Every reader of ds_plu puts the pending sums back first: GetTotalValue, GetPlu and WriteToFile. Clear empties the side vector and the pending list as well.

I don't write the record back on every add, because that is the cost I am removing. I also don't flush the whole table on each read. I flush only the lines touched since the last read, so interleaved reads stay cheap. The sums are long double, as the extended field was, so the rounding should match the old repeated extended adds. ds_plu is a public member, so direct readers could see stale values. I'm documenting that next to it and should check for direct users. The test interleaves adds on two lines with occasional GetPlu and GetTotalValue calls. It checks exact equality against long double running sums, so a missed flush or a rounding drift fails.